Several test files don't match the project's formatting rules. Many lines run past the allowed width, with long string literals, raw XML snippets, path expressions and assertions packed onto one line, so a formatter run or format check flags them. I want these files to conform exactly to what the formatter produces, so that later real edits don't arrive with unrelated whitespace churn. No test should change in what it checks.

Right now the report-log, file-name and storage tests are still written at a wider line length than the formatter allows. The two raw-string XML entries passed to `file::packEntries` and the `temp_directory_path()` folder expression are too wide, and the adjacent-literal case in the `cleanFileName` table is not laid out the way the formatter lays it out. The round-trip, package-file and export-tool tests have the same problem with long `EXPECT_EQ` calls, `saveDocument`/`saveFile` calls, and temp-path constructions. I'll run the project's formatter over all of them rather than rewrap by hand. That way the result is exactly what the formatter would produce, and a later check stays quiet.

The case that needs care is `{"a\x01\x02" "b", "a-b"}`. The formatter splits the two adjacent literals onto separate lines, which is fine. But the literals must stay separate and must not be merged into one string. If `\x02` were followed directly by `b`, the escape would absorb it as another hex digit and the input would change. The long export-error sentence will also be split across more concatenated literals. I need to confirm that the pieces still join into the identical text, including the spaces at each break. Nothing else should change: there is no logic and there are no new cases. The check afterwards is that the whole suite still passes unchanged and the formatter reports no differences in these files.